Standard Qt dialogs and buttons in the program still appear in English, even though every screen is Japanese. The application also does not hand the per-workstation settings, such as where the main window was last placed, to the start-up flow. Both should work from launch.

In main the program builds the QApplication, the AppState, the dialogs and the instance guard. It then creates AppFlow with the state, dialogs, guard and program folder only, and it loads no Qt translations. Built-in Qt texts, such as the standard message-box buttons, therefore stay in English. AppFlow now takes a WorkstationFiles argument, but that argument defaults to an empty value. Without a change here, the real program would run with empty workstation files. The main window would probably never get back its saved geometry, and the meet-list cache would probably not persist either.

So I install the Japanese Qt translations right after the QApplication exists and before any window is built. I pass DefaultWorkstationFiles() explicitly, not the default argument. The default stays empty, which probably lets tests keep their isolation. The translation helper and DefaultWorkstationFiles live elsewhere, and I still need to check how they behave when translation files or settings paths are missing. A start-up test should check that AppFlow receives the default workstation files. It should also check that a standard button text comes out in Japanese once the translations are installed.